The wizards (create CA, certify user, new user) each repeat the same setup: name, title, modern style, independent pages, a Help button wired to context help, and placement on show. Keeping these copies in step by hand invites drift. Every wizard should share one setup so they stay consistent.

Right now CreateCaWizard's constructor sets its object name "TnewCA" and title "Create new CA". It then forces QWizard::ModernStyle because the platform default differs between desktops and offscreen. It turns on IndependentPages so typed text survives Back, adds a Help button connected to request_context_help, and calls place_on_show at the end. CertifyWizard and NewUserWizard carry the same block word for word, except for their names and titles. I'll move this into one free function, next to page_picture, that takes the wizard, its object name and its title. A base wizard class would also work, but it would change the class hierarchy for three constructors, and a function is enough.

One ordering detail: place_on_show now runs before the pages are added instead of after setStartId. That is probably harmless, since placement takes effect on show. I still need to check it in the placement code. The pages file needs the QWizard, help_context and placement includes. A test should confirm each wizard keeps its object name, title, style, options, help button and placement.